The check that our device library agrees with each part's signature, sizes and fuse count reads a facts table that lives outside the checkout. When that table is absent, the check is skipped silently. Nothing confirms that a library line can program its chip, that its programming mode suits its package, or that the file's CRLF line endings are intact; a bare LF ending can lose the last line's flag. I want the library checked on every build against facts the project already holds. Every active line should burn its own part on the simulated board, the way the "Brennen" button does.

Today `ReadOurLibrary` walks data/at90list.csv one manufacturer at a time. It collects every active device line with the manufacturer's name, and the parse results go into a separate vector. The first test checks that every line parsed and that the first maker is "Atmel". It also checks that every known device code has a line except 0x9607, that 0x9103 comes in both fuseD0 variants, that INI section names are unique, that paged modes have a page size, and that no fuse default has a forced-1 bit set. The second test looks for shared/reference/avr-device-facts.tsv one or two levels above the source directory. If it is missing, the test skips. Otherwise it compares signature, sizes and fuse count per part and expects at least 71 checks.

The weakness is the second test. In an ordinary checkout it proves nothing, and the skip hides that. The simulated chip model probably already has to know each part's signature, flash and EEPROM sizes, page size and fuse bytes in order to answer the programmer. So I take the facts from it, looking each part up by name with the " (ISP)"-style suffix stripped. That removes the external file, the TSV parsing and the filesystem search. It also lets me go the other way: every part in the chip catalogue must have at least one line, which turns a forgotten part into a failure. I fold these comparisons into the first test and keep each parse result next to its record in `Entry`. The manufacturer name is no longer needed, because the per-part manufacturer ID comparison covers it.

While I'm there, I add rules the file itself should obey. The bytes must end in CRLF, and every LF must follow a CR, since the flag at the end of a line is only read correctly that way. An 8-pin part only uses socket-1 modes: Par3, Par4, Spi2 or Mspi2. Any other part uses Spi1, Mspi1, or the parallel mode for its pin count, which is Par1 at 20 pins and Par2 otherwise. For every mode except Par1 and Par2, a line has a page size exactly when its mode is paged. The old one-way check missed a page size set on a byte-wise mode. The known-code loop becomes one equality that also states 0x9607 must be absent.

The second test then becomes a real end-to-end run. For each line I build a rig, insert the named part, and write a small flash pattern, plus an EEPROM file when the line has EEPROM. I set lock bits to 0xFE and press the program button. It should end with only "Keine Fehler beim Brennen" as a notice besides the OK/Cancel prompts. The chip should then hold the flash and EEPROM patterns with Lock1 programmed and be powered off. The count of lines run must exceed 71.

The awkward edge case is the ATtiny22. Its line carries the AT90S2343's 0x9103 code, but the simulated chip answers 1E 91 06, a code the protocols don't know. With "ID prüfen" on, programming must fail with the exact mismatch box: expected sub-ID 0x03, read 0x06. Then I turn the ID check off and expect a clean burn. The fact comparison likewise relies on the catalogue giving the ATtiny22 the shared code, which the comment notes.

What else needs to change: the rig needs to accept a device name and expose the chip's contents and power state. The catalogue needs lookup by name and a full listing. Each should be checked in its own file. The neighbouring parser and library tests are tidied at the same time, but they don't bear on this test.